When a window draws with a window or client context outside its paint handler, as the old code does for highlights and live indicators, nothing shows on screen. Qt only puts pixels on screen inside a paint. Windows behaves differently: such drawing appears at once and stays until that area is invalidated, the window hides or it changes size. It should behave the same way here. Separately, keyboard messages that are posted rather than typed should pass through the same PreTranslateMessage chain as real key input, so accelerators and dialog handling see them.

Today CWndWidget only puts pixels on screen in paintEvent. There it sets m_pPaintPainter, erases as asked and sends WM_PAINT to the owner. The window context used outside a paint can produce a client-sized picture of the window before and after its drawing. But the widget has no way to take that difference to the screen, so the drawing is simply lost. Asking for update() instead would not help either. The repaint would come later, and WM_PAINT would paint the old content straight over the new pixels.

So I want a method, ShowDrawnOutsidePaint(before, after). It compares the two RGB32 pictures over the client rect. I skip unchanged rows quickly with memcmp and ignore the alpha byte when comparing pixels. Each differing pixel is copied, opaque, into m_drawn, an ARGB32 premultiplied image that is transparent everywhere else. The bounding rectangle of the change is added to m_drawnArea. Recording the rectangle rather than the exact pixels is fine, because the untouched pixels inside it are transparent and show nothing when drawn over. A hidden widget, a size mismatch or a format other than RGB32 returns early, since a hidden window keeps no pixels.

To show the change at once, PushDrawn writes straight into the top-level window's QBackingStore with beginPaint, endPaint and flush. Calling repaint() is not the way, because that would run WM_PAINT again. The write must be clipped to where this widget is actually visible. For that I compute, in top-level coordinates, the part of the rect that lies inside every ancestor. From it I take away the widget's own visible children and any visible sibling stacked above the widget, or above one of its ancestors. Stacking follows the order of children(), later ones on top, and child windows are skipped. If a paint is under way (g_pPainting), or the top level is not visible, mapped or given a window handle yet, I fall back to update(area). The kept pixels will then appear at the next paint.

Keeping the pixels means paintEvent has to cooperate. Before painting, it drops m_pending from the kept pixels, since an invalidated area is painted afresh. After WM_PAINT, it draws m_drawn over whatever of m_drawnArea lies in the event's region. At that point I reset the world transform, clip to the kept region, and force SourceOver and opacity 1, because the owner may have left the painter in any state. DropDrawn clears the given region with CompositionMode_Clear and frees the image once nothing is kept. Resize and Hide drop everything, using a huge region. Resize still reports geometry, which means splitting it from the Move case so each does its own work.

The header needs the QImage include, the two members, and the private PushDrawn and DropDrawn. In the same pass, the body of DeliverInput becomes a static PreTranslateAndSend(target, …). It runs PreTranslateMessage from any target up to its top level, so posted keys can take the same path as typed ones. DeliverInput just calls it with m_pOwner. The caller on the posting side probably lives in the message pump and still needs a look.

Tests should cover several things. Drawing outside a paint is visible immediately on the window's surface. It survives a paint of some other area. It disappears when its own area is invalidated, when the window hides and when it is resized. It never lands over a child control or over a sibling above. A posted key should also reach PreTranslateMessage and be swallowable there.